The effective-frequency calculation accepts only a single capacity that applies to every arc. Real networks have lines of differing capacity. Callers, including the Python `effective_freqs` binding, should be able to pass either one capacity for all arcs or one capacity per arc.

Today `effective_freqs_from_totals` takes a scalar `float capacity`. It wraps the address of that scalar in a one-element span to build the `Congestion` it hands to `effective_freqs`. So `Congestion` already carries capacity as a span, and probably already handles both a length-one span and a per-arc span. This helper, its header declaration and the Python binding's `f` format narrow it to a scalar.

I will change the parameter to `std::span<const float>` and pass it straight through. I will keep the header comment honest by saying it takes one value or one per arc. The edge case is the length: a single value broadcasts, and anything else must equal the arc count. The helper should therefore call `require_length` against `arc_freqs.size()` when the size is not one. The Python binding has to read capacity as a float array rather than with the `f` format, and reject sizes other than 1 or M. Tests should cover three cases: a per-arc vector matching a uniform scalar, differing capacities changing individual arcs, and a wrong-length capacity raising an error.